Right now mail sending only tries STARTTLS. If the server does not offer it, the login and password go to it unencrypted, even when it runs on another machine. A login at such a server should fail with a clear message instead. Servers on localhost should still work, and so should sending without a login.

At present sendMessage always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl upgrades to encryption when the server allows it and otherwise carries on in the clear, credentials included. I want CURLUSESSL_ALL only when a user name is set and the server is not this machine. That keeps local relays and anonymous sending working. Requiring TLS for every connection would break both, and only the password needs the encryption. I need a way to ask a ServerAddress whether it is this machine. It should count "localhost" in any letter case, and any address that QHostAddress parses as loopback, so 127.x.x.x and ::1, bracketed or not. It must not count names like "localhost.example.org".

When CURLE_USE_SSL_FAILED comes back, the raw curl text is vague, so I'll replace it with a message naming STARTTLS and saying the password is not sent unencrypted.

The tests should pin down several things. One table test checks the local/non-local split. One login test uses the machine's own host name, resolved to IPv4, which is not localhost or loopback but can still be reached. It must fail before any AUTH or credentials reach the server, and the same server without a login must still take the mail. The test is skipped if the name does not resolve.